The overwrite prompt, its caption, the "cannot overwrite" notice and the "same as source" refusal are defined twice, once in the split texts and once in the restore texts. The terminal prompter also hard-codes the caption string. Each message should have one definition that every job and the prompter share, so the wording cannot drift.

Right now this header defines kOverwriteQuestion, kOverwriteCaption, kCannotOverwrite and kSameAsSource. The planner's text header carries the same wording again: it has its own kOverwriteQuestion, kOverwriteCaption and kCannotOverwrite, plus kSameFile, which is kSameAsSource under another name. The terminal prompter's IsOverwriteQuestion decides how Enter behaves by comparing m.caption against a literal copy of the caption. So if one copy changes, the prompter quietly stops treating the overwrite question specially. The common job texts header already holds job-wide strings like kIoError, so that header is the natural single home. I'm moving the four strings there, not having one job's header include the other's. kOverwriteRefusedCaption stays with the planner texts for now.

After the move, JobPlanner::ExecuteFromAnalysis takes texts::kSameAsSource, texts::kOverwriteQuestion, texts::kOverwriteCaption and texts::kCannotOverwrite. The prompter compares against texts::kOverwriteCaption. The code on this header's side that used these names probably needs its references and includes pointed at the shared header, and I still need to check each use. A test should show that an overwrite question from either split or restore is still recognised by IsOverwriteQuestion. It should also check that the planner's same-file and overwrite refusals keep their exact text.